When a ticket or receipt fails to print, the error toast does not say which car it was for. It reads only "입차는 됐어요. 입차표 인쇄 실패: …" or "다시 인쇄 실패: …". With several cars coming and going, the attendant cannot tell which car still lacks its paper. Every printout failure should name the car by its four digits and ticket number.

Separately, the notice an earlier copy of the program leaves behind should show under the top bar beside the banner, and it should stay until the user closes it.

Today `queue_ticket_print` takes only the printout and the success text. It passes a fixed failure prefix to `queue_print`, so the toast never mentions the car. The receipt paths (settle_exit and reprint_receipt) build their own prefixes, and those lack the car too. I want one helper, `printed_car(const Park&)`, declared next to `handled_by_shell` in the app header. It formats the car as last4 plus "(티켓 id)", for example "3377(티켓 12)", so all three failure prefixes say the car the same way. `queue_ticket_print` then has to take the `Park`. apply_save_entry already holds the park it looked up, so it can pass `*park`. Building the prefix in each caller would be the alternative, but it lets the wording drift. The existing PrintJobsCarryTheTargetReadAtQueueTime test needs a Park with id and last4 set. A test should also check that the failure text, which is reached when the worker is gone, starts with "3377(티켓 1)".

For the left notice, `Ui` gains `std::optional<WrappedText> notice`, shown beside the banner and kept until closed. A `DismissNotice` action is handled by the shell, and the dispatcher calls `dismiss_left_notice`. run_program no longer reads the notice itself; it calls `show_left_notice(*app)` once the App exists. A notice may run longer than a paragraph, so WrappedText gets a constructor with a character bound and an `extent` for sizing the drawn area.